The scene keeps its light list, light options and post effect as loose fields with their own save code, separate from the render-option and depth-of-field settings used elsewhere. These should be saved as those shared settings, and the scene-state fuzz seeds must keep building valid and deliberately broken records.

The scene-state fuzz seeds set `instances.lightList` to two pairs, {0,1} and {7,2}. They also build a "wrapping_pairs" record by forcing `lightCount` to 0x20000000, since that many 8-byte pairs wraps to zero in 32 bits. The scene record writer now holds a `renderOptions` record instead of `lightList`, `lightCount` and `lightOptions`, and it writes that record through the render-records writer. These seeds no longer compile as written. I only move them onto `renderOptions.pairs` and `renderOptions.count` and keep the same values, so each seed still exercises the same path.

One edge case needs care. Under the new reading, a pair count with its top bit set stands for no pairs instead of being refused. 0x20000000 has no top bit, so it still probes the wrapping size check. The scene-state tests should pin three things: the wrapping and past-the-end counts are refused, a top-bit count loads an empty list, and repeated keys keep the later value.